Several UI test files each build the same fake help-catalogue data packet by hand: one header per CamposAjuda field and rows with placeholder codes and nulls. Every copy has to change whenever that field layout changes. I want a single shared fixture that all these tests use.

Right now the grid test, the memo test and the pane harness each give cds a provider lambda that loops over CamposAjuda() to add field headers, then fills in a row by hand. Each row holds module, description, locator, a code, a scaled number, three null QVariants and the map text. The grid version counts codes with cod++ next to cod * 10 inside one initializer. The memo versions hard-code 1 and 10. None of them has any reason to know the column order beyond the four text values. I will move this into a shared test-support header with an item type and a function that builds the packet, and keep the local Item name as an alias so Load's signature and its callers stay as they are.

Whether the shared helper keeps the grid's per-row codes and its "mapa" default for the map column still needs a look. The grid's pixel checks and the memo viewer tests should pass unchanged. That is the real test that the packet contents did not drift in any way that matters.